An upload can report success even when the server kept only part of a file. A "226" reply only says the transfer ended, so a full disk or a quota can cut a file without anyone noticing. The size on the server should be compared with the local size after each file. Some servers have no SIZE command, so for those the size has to come from the folder listing. Today the listing parser gives only names and whether an entry is a folder. It should also give each file's size, in both Unix-style and DOS-style listings.

Today `ParseFtpListingLine` fills in a name and a folder flag and nothing else. For DOS lines the `DosLine` regex already captures the `<DIR>` marker or the byte count in group 3, but only the folder test uses it. For Unix lines the name is the ninth field onward. When there are fewer than six fields, or the sixth field is not a month, the parser falls back to the `UnixDate` regex and takes the name after the date. Nothing along either path keeps the size.

The need comes from `Store`. After a successful transfer I want it to ask the server for the size and fail with "did not arrive whole" when the numbers differ. `RemoteFileSize` tries SIZE first, and where the server has none, the listing is the only source. So the parser has to produce a size, and it has to produce the right one on odd lines too, or a good upload gets flagged as short. For DOS the size is group 3 whenever the entry is not a folder. For Unix I take the fifth field when the layout is regular. When the layout is irregular I clear it and take the last token before the matched date instead. That is exactly the case where an owner with a blank or a missing group column shifts every field. I considered counting fields from the left on irregular lines, but that gives the wrong number on just those lines. The date anchor is what the name logic already trusts, so the size follows the same anchor. Folders get -1, and so does a size token that is not a number. In that case the caller skips the comparison rather than inventing a mismatch.

Edge cases I want the test to cover: a folder must never carry a size, so a listing cannot wrongly confirm a directory. A non-numeric size must give -1, not 0, because 0 would make every file look short. An owner with an embedded blank, such as "ftp my group", pushes the size to the sixth field. A line without a group pulls it to the fourth. DOS folders with `<DIR>` need -1 as well.

For the test I'd rather reuse the fixtures that already pin down names and types than write new expectations by hand. The dos_commons-net_valid and unix_commons-net_asserted files come with expected TSVs that carry line, type and size columns. I look the columns up by header name, parse each referenced line with the style detected from the first line, and check -1 for directories and the TSV size for files. I also require more than two file rows per fixture, so an empty table cannot pass silently.

Then come the real servers: proftpd, pure-ftpd, pyftpdlib and vsftpd listings of one tree. The sizes come from `real_LIST.expected.tsv`, where names are JSON strings and need decoding and trimming. I require that big.bin is present, and for each server I check at least six known files, with folders at -1. Last, a small table of inline lines covers the irregular Unix forms, the non-numeric size, and a DOS file and folder.

Beyond the parser, `TktFtpListEntry` needs the size field. `Store` and `RemoteFileSize` need the comparison, and the upload tests need a server that keeps fewer bytes than it receives, with and without SIZE. The listing read in the fallback path should probably be bounded too, since a huge listing would otherwise be held in memory in full.